Free functions such as glyph_slot, mark_config_saved, has_unsaved_changes, the file menu actions and write_glyph_list reach straight into the single global settings model. Because of that, callers and tests cannot see or control which model and glyph store an operation works on, so pieces of the program are hard to use or test apart from that hidden global. These operations should take the state they act on from their caller.

Today the main window tests call mark_config_saved() and glyph_slot(GlyphSize::medium, 3) with no argument saying which data they mean, so the function decides for itself. The other touched tests show the same move across the code: glyph slots, glyph list writing and bytes, and the saved-state check get the glyph store or configuration from the caller, and file_new, file_open, file_save and file_save_as take program_context(). In this file I pass model().config to mark_config_saved and model().glyphs to glyph_slot. I keep passing the global model() rather than building a separate model per test, because the window under test probably still reads the global, and tick() has to see the edited slot for the modified flag to change.

The test also needs the program_context header, which is probably where model() and the related accessors now live. The tests keep asserting the same outcomes: the exit prompt appears only when the configuration differs from the last save, and the window-modified flag turns on when a medium glyph digit changes to '8' and off again when it goes back to '0'. Other callers, such as the fuzz target, the dispatcher tests and the command-line operations, need the same explicit arguments.